The check sources and their tests are not laid out the way the project's formatter now lays them out. Lines wrap well short of the current line width. Short test bodies are spread over three lines, and a few trailing comments are misaligned. As a result, every formatter run produces unrelated churn, and real changes get buried in it. Please bring the rule tests, and the code they exercise, into the formatter's current layout. Behaviour, test cases, expected strings and line numbers must all stay exactly as they are. Only whitespace and line breaks should change.

The rule test file today holds a `CleanDatabaseHasNoFindings` test whose single `EXPECT_EQ` sits on its own line between braces. The `FaultCase` entries inside `INSTANTIATE_TEST_SUITE_P` break their arguments at points that leave a lot of unused width. `ClauseFormsThatNameNothingMissing` also hangs its `WithFault` arguments under an opening parenthesis far to the right. None of this is wrong in behaviour, but running the formatter over the file reflows all of it. The same is true of the finding struct's comments, the `kOtherJobClauses` array, `AddUnused` and `CheckUsage`, and the cycle test table. The sources have probably drifted from the formatter's settings, most likely a wider column limit, and nobody has re-run it since.

I could hand-edit just the places that look cramped, but that would only be right by accident. The aim is that the formatter's output and the checked-in text agree, so the next person's run is a no-op. So I run the formatter over the affected files and accept what it produces. I won't second-guess individual breaks. For example, it now puts `CycleCase` names on their own line when the whole entry doesn't fit on one line. It also pulls short single-statement test bodies up onto the `TEST` line, and aligns the `File` comment with the `Line` comment beneath it.

The edge cases are all in the string literals. In `ClauseFormsThatNameNothingMissing`, the replacement text is built from adjacent string literals. The formatter may rewrap between them but must never split or join inside a literal, or the `"\n"` sequences that encode line structure would change. The same care applies to the `FaultCase` "before" and "after" fragments such as `" CPU1#JOB1\n   FOLLOWS JOB2\n"`, whose leading spaces matter to the parser. They stay byte-for-byte identical; only the breaks between arguments move. The expected line numbers (2, 3, 4, 5, 7, and so on) and rule names stay as well. They describe the fixture content, not the source layout.

Other files have to come along in the same change so the tree is consistently formatted. These are the header with `Finding`, the clause keyword table, the usage checker with `AddUnused` and `CheckUsage`, and the cycle tests. In `AddUnused`, the capitalised-kind message expression is only rewrapped. The `static_cast<char>(kind[0] - 'a' + 'A')` arithmetic and the concatenation order stay the same.

For testing, nothing new is needed, and adding tests would muddy a layout-only change. The existing suite is the check. The clean-database test should still expect an empty description. Every fault case should still report its rule, kind, key, file and line. The cycle cases should still produce the same path strings. The clause-forms test should still find nothing. If any of these moves, a literal was altered and the change must be redone. A final formatter run should also leave the files untouched.